Just above the descent speed restriction's altitude, the climb speed limit misbehaves in two ways. On a short flight the top of descent is placed again on every pass and hovers about 10 NM ahead, so the commanded speed flips between 240 and 250 kt from pass to pass. A climb to a level well above that altitude can also be slowed to the descent restriction's speed when the plan puts a top of descent short of the top of climb, even though the aircraft keeps climbing. The speed limit should be steady, and it should slow a climb only when the descent is really about to begin.

Today `TopOfDescentNear` is a pure check. It is true when `TodPassed` is 0 and `CruiseSideDistance` lies strictly between 0 and `kNearTopOfDescent` (10 NM). `RestrictionSpeedLimit` in the climb phase takes the lower of the climb restriction and `DescSpdRest` in two cases. One is when the aircraft is below the descent altitude and `ClimbTurnsIntoTheDescent()` holds. The other is when `slowing` holds and the top of descent is near. `slowing` only asks that a descent speed restriction be set, that the aircraft be below `DescAltRest + kSlowingBand`, and that some planned cruise altitude exist. Nothing asks whether that level is itself near the band.

The flicker comes from the single threshold. The top of descent is recomputed each pass, and the distance drifts across 10 NM, for example 9.99, then 10.12, then 10.0. The limit then switches on and off with it. The cure is hysteresis. Once the top of descent has come within 10 NM it should stay near until it is passed, or until the distance reaches a farther bound, which I'm setting at 15 NM. That needs memory across passes, so I'm adding a `TopOfDescentNear` field to `State` next to the other cross-pass flags. The check clears the field when `TodPassed` is set, when the distance is not positive, or when it is at least 15 NM. It sets the field below 10 NM and otherwise leaves it alone. I could instead smooth the distance or debounce over a count of passes. A distance band is simpler, and it matches the way the distance wanders.

The second fault is that `slowing` fires for a climb to, say, 23000 ft that passes a top of descent the plan left short of its top of climb. That climb goes on up and only descends where it meets the path, so the descent restriction's speed should not apply. I'll restrict the near-TOD slowing to two cases: the planned level is below the band top, or VNAV is already flying down to a lower constraint (`ClimbTurnsIntoTheDescent()`). So I compute `band_top` and the level once and reuse them. The cruise and descent branches keep their own rules.

Edge cases. The check now writes state, so it only updates the flag when the short-circuit reaches it. When the slowing conditions fail, the flag can keep an old value. Clearing it on `TodPassed` and at 15 NM should cover the real transitions. I still need to check whether anything resets `State` between flights or on a new plan, so that a stale 1 doesn't carry over. A distance of exactly 0 means the top of descent is not worked out, and it must clear the flag rather than hold it.

The test needs to cover several things. In the table, I'll replace the TOD-passed cruise row with a `near_before` column. With the flag already set, 14.99 NM still gives 240 and 15.0 NM gives no limit. There should be a separate block for `CruiseAlt` 23000 at 3 NM that gives no limit, becoming 240 once `NextConstraintAltitude` is below the aircraft. `TodPassed` should give no limit and leave the flag at 0. Last, a run of hovering distances around 10 NM should all give 240.